The demo instrument's port shows a friendly label only when the front end remembers to patch its own port list after enumeration. Anyone else calling CommPortEnum sees a bare name. The enumeration should report that label itself, so every caller lists the simulated instrument the same way.

Today DemoInstrument::NamePort walks an AppState's port array and overwrites the description of the entry whose name is kDemoPortName. That ties the label to one caller and to a moment after enumeration has run. I'd rather keep a small table of port name to text next to the stored port map, guarded by the same mutex. VSSetPortDescription replaces any entry for that name, matching case-insensitively, and removes it when given empty text. It ignores a null name. CommPortEnum then probably looks the text up and appends it after the name. DemoInstrument sets the text in Start and clears it in its destructor, so NamePort goes away.

The test sets a description for the mapped COM99 pty. It asserts that COM99 is listed before indexing entries by its position, then checks that the description reads "COM99 Simulated FieldHarbor". It clears the text afterwards so later tests in the process don't inherit it.